The statement interpreter accepts exactly one file per call. When the app has several statement files to run together, each needs its own interpreter process and its own runner, so the user's password is checked separately for every file. The interpreter should instead take any number of files, run them in the order given, and check the password once for the whole set. The exit status should be 0 only if every statement ran and its command succeeded. Calling it with no files should still print usage and fail.

Today `main` requires exactly two arguments. It reads the single file through `StatementFile::read`, prints the refusal reason if one comes back, and decodes the bytes as strict UTF-8, failing on a decoding error. It then builds a throwaway `SudoScriptRunner` over `PasswordItems` and maps `run(source)` to the exit status. Because the runner exists only for that one file, anything it keeps about an accepted password is lost when the process exits. The runner probably remembers that acceptance within one instance, and the app side is gaining a way to start the interpreter with a list of paths. The interpreter has to match that.

I am moving the read, decode and run steps into a helper, `runFile(path, runner)`, that returns false instead of an exit code. `main` then takes `arguments().mid(1)`, prints "usage: orvel-osascript FILE..." and returns 1 when that list is empty, and builds one runner before looping. I write the accumulation as `allRan = runFile(file, runner) && allRan`, so every file is still attempted after an earlier one is refused, is not UTF-8, or fails its command. Putting `allRan` first would short-circuit and silently skip the later files. The ItemStore from `sessionItemStore()` has to outlive the runner, so it stays declared before it. I also update the header comment to explain the single password check.

Tests should cover these cases:
- Two files in one call both run.
- A refused or non-UTF-8 first file does not stop the second.
- The exit status is 1 if any file fails and 0 only if all succeed.
- No arguments gives the usage message and status 1.
- Across several privileged files, the password is asked for only once.